TFrmconsulta exposes its shared controls as public pointers: the search field, the grid, the exit and new-search buttons, the warning label, and the search and filter groups. Tests and other windows reach into them directly, which ties them to the window's internals. These controls should be available only to the member configurations that build on the window. Outside code should find them by their object names.

Right now EditNome, DBGrid1, btsair, btnovapesquisa, lb_aviso, grupobuscas, caixabusca and grupofiltros sit in the public section of TFrmconsulta. The tests dereference them directly, as in j.EditNome and j.DBGrid1->model(). The members that configure the window still need these pointers, so I'm moving the declarations into the protected section rather than making them private. I'll add a comment there saying that outside code finds them by name. That only works if each widget carries the matching objectName. I need to check that the constructor sets the names EditNome, DBGrid1, btsair and so on, and keeps them in step with the fields.

Every outside use has to switch to a name lookup. In the tests I'll use the child<T>(widget, name) helper. The same style probably applies to other windows' fields, such as cbtipo on Tfrmchamadotecnico and ed_tabela on TFrmconsultatabelaexternausuario. Two edge cases need care. btnovapesquisa may be nullptr for some members, and EditNome may be hidden, so a lookup has to fail clearly rather than return a wrong widget. The existing tests should still pass unchanged in behaviour. That covers typing that narrows the list, confirming with nothing listed, and clicking or double-clicking grid rows, which also proves each name they use resolves to the right control.